A token's Reset currently lowers it even while its parent is still cancelled, so a cancel that reached it from above before some work began is lost. Resetting a token should keep it cancelled as long as its parent is cancelled, so the work still stops.

Right now TCancelToken::Reset clears cancelled_ and drains the counted descriptor without looking at the parent. In the test, the parent chain is converter, then job, then reader. After the parent Cancel, reader.Reset() makes the reader not cancelled while job is still cancelled. Callers that reset a token just before an open, like AddInputFile once it resets the stop token when nothing is busy, would then drop a host stop that came in earlier. I'll have Reset return early when parent_ is cancelled. It takes gChainMutex first, so the parent link stays fixed, and then the token's own lock. The parent is read under that lock. A parent's Cancel raises its own flag before it locks the child, so Reset either sees the flag or the Cancel comes afterwards and raises the token again.

The test needs to pin a few things down. A reader reset under a cancelled parent stays cancelled, and its poll fd stays readable. Resetting job alone while converter is cancelled keeps job cancelled. Resetting top-down (converter, then job, then reader) lowers everything, including the interrupt callback. The old check that job is still cancelled no longer fits after that top-down reset, so I drop it. The existing check that a second parent Cancel reaches the reset child again stays.